Releasing a class whose reference count is already 0 is silently ignored today, so over-releasing never shows up. The count should drop below 0 instead, matching the engine's classes. A bound but unreferenced flamer class must still keep its explosion binding when released.

Right now zorPlayerClass::Release and zorModuleClass::Release only decrement when refCount is above 0, so an extra Release on an unreferenced class does nothing. That hides a mismatched AddRef/Release pair, and it differs from how the engine's classes count, where every release lowers the count by one. I'll make both methods decrement unconditionally, rather than keep the clamp and report the imbalance some other way, so the count itself records the over-release. The flamer class's own Release probably needs the same treatment, and I still need to check how it decides to drop its explosion effect.

The edge case is the flamer binding. A class that is bound but unreferenced sits at 0, and releasing it takes it to -1. Only a release that ends exactly at 0 should let the effect go, so going below 0 must not drop it. The test should pin this. After binding "fire_burst" to the announced "flamer_explosion" and releasing once, cls->refCount is -1, explosionClass still points at the effect, and the effect's refCount stays 1. Releasing the other class from 0 also gives -1.